The same host failure gets different DOS error codes depending on which part of the program saw it. The readers, the text writer, the atomic writer and the new-file writer each translate errno their own way. An existing name, a name that is too long, a symlink loop or too many open files can each come back differently from one writer to another. I want one consistent translation, varying only where reading and writing really differ. Separately, creating an atomic file quietly changes process-wide SIGXFSZ handling. That policy belongs to each program's entry point, not to a file routine.

Right now there are three errno translations. The reader side has `errnoToDos`, hidden in an anonymous namespace. The atomic writer has `writeErrorFor`, and the new-file writer has `writeErrorOf`. They overlap but are not the same. `writeErrorFor` knows the path, too-many-files and access cases, but it has no EEXIST or ENXIO case, so those fall to a disk write error. `writeErrorOf` handles EEXIST but has no ENAMETOOLONG, ELOOP, EMFILE, ENFILE, EISDIR or ETXTBSY, so those also become a disk write error. `TextWriter::create` takes a fourth route: it calls the reader mapping and then rewrites "file not found" into "path not found". The result is that a DOS program sees different codes for the same host condition depending on which writer it went through.

The cleanest fix is one exported mapping that takes the errno plus whether the step was a read or a write. Only two cases really depend on direction. ENOENT means "file not found" when opening for reading, but when creating it can only mean a missing directory, so it means "path not found". The unknown default is a disk read error for reads and a disk write error for writes. Everything else is shared. That includes EEXIST becoming "file exists", and ENOSPC, EDQUOT and EFBIG staying disk write errors even on the read side. I move `errnoToDos` out of the anonymous namespace, give it the access parameter, and have every writer call it. Then all the local tables and the TextWriter special case can go. Keeping a per-writer table with one more case added would fix today's gaps but invite the same drift again.

In the atomic writer, every failure path switches to the write mapping. That covers mkostemp, fflush, fsync (still excusing EINVAL), fclose, rename, and the fallback branch of `keepOld`. In the new-file writer, unlink, both mkstemp calls, the write failure and link all use it too. The bare `kFileExists` there should become `ioerr::kFileExists` for consistency. `BinaryFile::close` keeps the read mapping.

The SIGXFSZ handling is the other problem. `createAtHostPath` ignores the signal through a function-local static the first time it runs. The console's `install` also ignores it. A file routine changing process-wide signal disposition is a surprising side effect, and a library user can't opt out. I take it out of both places and put it in `main()`, starting with quiblox-fill, with a comment saying why. The other program entry points probably need the same line. I'll check each one rather than assume the console path covered them.

Tests that rely on the write failing with EFBIG under a lowered RLIMIT_FSIZE will now get killed unless they ignore the signal themselves. The config-file test that keeps the old file has to set SIG_IGN before lowering the limit. Any other test using a size limit needs the same look.

For the mapping, a table-driven test should check both read and write results. It should cover ENOENT, which splits by direction, and EIO, which is the default and also splits. It should show ENOTDIR, EMFILE, EACCES, EISDIR, EEXIST, ENOSPC and EFBIG giving the same answer either way. The existing open-failure tests for readers and the text writer should still pass unchanged.